Relaxing surfaces is slower than it needs to be on large models. The inner loops of the surface relaxer, the vertex smoothing pass above all, pay repeated overhead on every step. They read per-element working attributes through virtual calls, look up the same mesh points over and over, and set up a fresh mesh edit for each single vertex move. I want the relaxer to produce exactly the same meshes as it does today, on both BRep and Section models, including moves of vertices linked to other components, but with less overhead per step.

Today the relaxer keeps its working state in attributes: polygon and vertex stamps, per-triangle qualities and per-vertex fixed flags. Every read goes through `->value(index)`. That is a virtual call, so it cannot inline, and it sits inside the queue loops, the flip test and the ring walks. The relaxer creates these attributes as `VariableAttribute` itself, so the dynamic dispatch gains nothing. I'll add a small `stored_value` helper that calls `VariableAttribute<T>::value` by its qualified name. The relaxer creates these objects as `VariableAttribute<T>` itself, so the qualified call only removes the dispatch and cannot skip an override the relaxer relies on. The bounds behaviour is unchanged: it still throws `std::out_of_range` at or beyond the count, and I'll say so in the helper's comment. Writes through `set_value` stay as they are.

The second cost is point lookups. `RingNeighbour` holds only the `far` and `opposite` vertex indices. The collapse check, the quality update after a move and the barycentric candidate then call `mesh.point(...)` again for each one, sometimes several times in one iteration. The candidate code even builds an index array `t` only to look up all three points afterwards. I'll store `far_point` and `opposite_point` pointers when the neighbours are gathered, and turn `t` into an array of point pointers. The vertex's own corner points at `mesh.point(vertex)`. The edge case is pointer lifetime. The neighbours are rebuilt for each vertex. In the collapse path the target is copied out of `far_point` before `modifier.collapse_edge` runs, so the collapse never reads through a pointer it may have moved. I still need to check that no pointer is read after a collapse or a point write that could reallocate the point storage. A vertex move changes only the moved vertex's own point, not its far or opposite neighbours, but I should confirm that nothing can link a neighbour in the same surface to the moved vertex.

The third cost is the move itself. Each accepted move calls `move_point(model, linked, *moved)`, which goes through `move_linked_points`. That path probably builds a model builder and a mesh builder for every linked vertex on every move. I'll add a `LinkedPointMover<Model, D>` in the point mover header. It is built once per `vertex_pass` and creates the `SurfaceMeshBuilder` for the relaxed surface up front. Its `move` sets the point directly when a linked entry's `component_id` is the surface's own. Any other component falls back to `move_linked_points` on a one-element subspan, so lines, blocks and other surfaces go through the same code as today, in the same order. The template is defined next to `move_linked_points` and explicitly instantiated for `BRep, 3` and `Section, 2` beside the existing `move_point` definitions.

I considered caching builders for every component inside the mover. But nearly all moves touch only the relaxed surface, and keeping the fallback on the existing helper keeps the behaviour of the other components plainly identical. I also considered replacing the attributes with plain vectors. That would touch how the relaxer shares state and how it sizes storage after collapses, which is a larger change than this overhead needs.

One thing to check is whether holding the surface builder for a whole vertex pass is compatible with anything else in that pass that edits the same mesh through the modifier. If some step changes the mesh while the mover is alive, the builder must still address the same mesh object.

Tests should pin down that the output does not change. Relax the same BRep and Section inputs and compare vertex positions and triangles against the current results. Include a case with vertices shared with lines or other surfaces, so that the fallback path moves them together, and a case that hits the per-vertex move budget, so the log message and the stopping point stay as they are.